The clip overlay and the marker overlay on the chart each carry their own copy of the same setup. Each sets its name and attributes, chains itself into the chart's after-draw hook, and resizes, shows and raises itself when set. The duplication should go, with one shared place for this overlay behaviour, so that future overlays don't copy it a third time and behaviour stays identical.

Today the TClipOverlay constructor makes a QWidget child of the chart and names it after the chart plus "Clips". It makes it transparent to mouse events with no system background and starts hidden. It then wraps any existing chart.OnAfterDraw so that after each chart paint it resizes to the chart and repaints. SetMarks resizes to the chart, shows itself only when there are marks, raises itself and updates. TMarkerOverlay does the same thing word for word with "Markers", and both keep a TChart& Chart member. I'll move all of that into a TPlotOverlay base, constructed from the chart and a name suffix. It gets one method, Cover, which takes the visibility flag and does the geometry, visibility, raise and update.

Each subclass then just forwards its suffix and calls Cover(!Shown.empty()). Both headers include the new base header instead of QWidget, and the Chart member leaves the subclasses. paintEvent still reads the chart's size and scale, so the base has to expose the chart to subclasses, probably as a protected member. The hook chaining has to keep calling the previous OnAfterDraw, because both overlays attach to the same chart. A test should check that with both overlays on one chart, each still follows redraws. It should also check that each hides when given an empty list and keeps its object name.